When starting the network link fails, Open_Server_or_client falls back to the other role once. The server-failure branch and the client-failure branch each carry their own copy of that fallback. Any tweak to the behaviour has to be made twice, and the copies can drift apart. The fallback should live in one place, and what the user sees should stay the same.

In Open_Server_or_client, a failed server start (NetworkMode 2) and a failed client connect (NetworkMode 1) end with the same block. If retry is already set, it calls holdMessage(20) and returns. Otherwise it sets retry, switches settings.NetworkMode to the other role, calls face.modeChanged if it is set, and prints a "Starting as …" line. Only the target mode and the text differ. I am pulling this into a private member, tryOtherRole, which takes the retry flag by reference, the new mode and the message. It returns false when the switch was already used, so each caller shrinks to "if (!tryOtherRole(...)) return;". I keep the flag as a local that is passed by reference rather than making it a member. That way "one switch per start" stays scoped to a single call of Open_Server_or_client and cannot leak into the next start.

The order of effects has to stay the same. holdMessage(20) applies only on the second failure. The mode is set before modeChanged fires, so listeners read the new value. The message prints after the notification. A null modeChanged must still be skipped. The declaration goes in the class header next to report. A test should fail the server start and then the client connect. It should check that exactly one role switch happens, that modeChanged is called once, that "Starting as client\n" is printed, and that the second failure holds the message for 20 and returns. The mirror case starting from client mode should behave the same way.